The stat-file and command-file name fields in the options window cap input at a hard-coded 8 characters, and that cap is separate from the option table. A settings file can hold longer names, which then load untrimmed into fields meant to hold no more. The limit should be defined once, and a load should shorten a longer stored name the same way the field would.

Today StatFilesGroup calls setMaxLength(8) on each stat-file name QLineEdit and on commandFile_. The 8 is a bare literal, and nothing ties it to the option table. I want the option row to hold the length, so that readOptions can use the same number to cut a longer stored text to size. Keeping the literal in the widget would let the form and the loader drift apart. So I give the table rows a maxLength and have the widget read it through optionRow(r.name).maxLength for each stat-file row, and through optionRow(OptionId::CommandFileName) for the command file.

maxLength is a std::size_t and setMaxLength takes an int, so it needs a cast. A value of 0 means no limit in the row. That is a problem if it ever reaches this widget, because a max length of 0 on a QLineEdit would probably block all input. Every row this group reads must therefore carry cutTo, and it is worth checking that all of them do. A test should confirm that each field's maxLength() equals its row's value, and that loading a longer stored name gives back the first characters only.